The lh5 encoder's block writer does two jobs at once. It collects literals and matches into a 16 KiB buffer, and it codes a full buffer as one block of the bit stream with its code tables. Because of this, block boundaries and item collection cannot be changed or tested apart from the Huffman coding. These two jobs should be separated, and the output should stay exactly the same.

Today Lh5BlockWriter holds the item buffer, the flag-byte bookkeeping (outputPos_, flagPos_, outputMask_) and the symbol and distance frequency tables. It also does the table building and the bit output. BeginItem decides when the buffer is full and calls SendBlock itself. The encoder file owns one Lh5BlockWriter in EncoderState, and the scanner feeds it through a reference. At the end, CompressLH5 calls SendBlock to flush the remainder. I am splitting this. The writer keeps only the coding, and its SendBlock takes an Lh5BlockItems and clears that item's counts. The collection and the decision of when to emit a block move into a pipeline object. In the encoder, I change the include, the state member and the scanner's reference to the pipeline, and the final flush becomes Finish.

The scanner probably still calls AddLiteral and AddMatch. So the pipeline has to expose the same calls, and DistanceClass has to live somewhere reachable. I still need to check that. The flush rule must stay as it is. A new group of eight starts only while outputPos_ is below kBufferSize minus 24, and the flush at the end must cover a partly filled last group. A test should compress several inputs, including an empty one, one that fills exactly one buffer and one that spans several, and check that the output is byte-identical to what the encoder produces today.